The program's main loop never sleeps. Even when nothing is going on, such as a timer counting down or an inactive display, it keeps spinning and burns CPU. It should wait until the next thing is actually due: a timer expiring, a fade step, a held button repeating, pending input or loads. Work that is already waiting must still run at once, so presentations behave the same.

Right now every pass peeks for a window message and then ticks the registry, which calls Update on everything on the update list. Each Update checks the time and usually finds nothing to do. To sleep safely I need each object to say how long it can wait, and the registry to take the minimum of those. The answer is 0 whenever messages are queued or batched, and a never-due value when nothing on the list has work. The pass then waits for input with that timeout, capped at a maximum so nothing stalls indefinitely. This only happens when idle waiting is enabled, no virtual clock is in use, and no external process is awaited. I prefer this to a fixed short sleep because a fixed sleep either wastes CPU or adds latency to fades and timers.

For the display, dirty rectangles count as due at once, but only while the app is active. When it is inactive they cannot be painted, so they must not keep the loop awake. A running fade or zoom is due at its next step time, and once the steps finish it is never due. The display tests should pin these down: never due while inactive, 0 right after OnAppActivate, and, during the step counts, exactly msPerStep after a tick and 0 one step later. The last check applies only when a step is running and nothing is dirty.